Inside text fields, Ctrl+X and Ctrl+K trigger their main-menu items instead of editing text. Ctrl+X can end the program, and Ctrl+K can open 收情查询（单人）. In line edits, multi-line text and number fields, Ctrl+X should cut and Ctrl+K should delete to the end of the line. When focus is anywhere else, such as a button, both keys should still run their menu items.

The main window's constructor builds the menu from kMenu, and Ctrl+X and Ctrl+K are shortcuts on its items. The test expects these effects only when a button has focus. With focus in a field, Ctrl+K opens w_ldpy, which is 收情查询（单人）. Ctrl+X halts the frame, so one stray cut during typing ends the program. I don't want to drop or remap the shortcuts, because users still rely on them outside fields.

My plan is a single object, TextFieldKeys, installed on qApp as an event filter and parented to the main window. Adding handling to each sheet's widgets would miss any sheet built later. When focus is in a text field, the filter claims the key before the menu shortcut fires, and the field does the edit. Otherwise it lets the shortcut through. Number fields need care, because QDoubleSpinBox keeps an inner QLineEdit and the filter has to treat it as a text field. The kill should delete only to the end of the line, leaving the text before the caret.

The test should cover a QLineEdit, a QPlainTextEdit and a QDoubleSpinBox:
- With the caret after the first character, Ctrl+K leaves that character and opens no sheet.
- Select-all then Ctrl+X empties the field, puts the text on the clipboard and does not halt.
- With a QPushButton focused, Ctrl+K opens w_ldpy once and Ctrl+X halts once.

I also need to update the comment on kMenu.